Two unrelated grid helpers are both called `inGrid`. One tells whether a widget is the grid or sits inside it, and the other tells whether a column/row pair is a valid cell. Sharing one name makes call sites misleading. Each should carry a name that says what it checks.

In this file, `inGrid(grid, widget)` returns true when the widget is non-null and is either the `QTableWidget` itself or a descendant of it. The focus-change handler in `connectGridHandlers` uses it to tell when focus leaves the grid, so that `StringGrid1EditingDone` runs. The cell-utility file has a second `inGrid(grid, column, row)` that bounds-checks coordinates against `columnCount` and `rowCount`. The two are overloads in spirit only. A reader meeting `inGrid` in the focus lambda can't tell whether it is about coordinates or widgets.

I'm renaming this one to `isGridOrInside`, which also signals that the grid widget itself counts, not just its children. The cell check becomes `hasCell`. The behaviour stays the same, including the null check. The two call sites for `old` and `now` are the only uses here, so they are all that needs updating. I still need to look for other callers in the project. No new test is needed beyond confirming it compiles and the commit-on-blur behaviour still works.